Pocketing with islands goes wrong in several ways. A refused grid walk during an offset (a negative status) is counted as an offset made instead of a failure. A failed crossing test while merging islands aborts the whole run, when only that merge should stop. When pocket loops merge with island offsets, the parent links, keys, sub-keys and merge records of the affected rows are left stale, so the loop tree is wrong. A failed direction choice is reported as "nothing to machine". Failures should surface as failures, and the loop tree should stay consistent.

In `lanpok`, each call to `oneoff_pokarr` ends the stage only on statuses 9, 10, 11, 15 or 21. In the retry branch the check sits behind `st > 1`, so a negative status never gets there. A refused grid walk therefore falls through as if an offset had been made. I will add `st < 0` to both checks and flatten the nested retry condition into the same single test. That way a negative status ends the stage and carries on out through `status`.

The island merge has the opposite problem. In `retire_inside`, a crossing test returning below zero sets status -1, and `island_passes` then skips `lancom` and ends the run. I want that failure to stop only the merge. I will record it in a `cross_failed` field on `Run`. After each `ilscom` in `island_passes`, status goes back to 0 only when it is -1 and that flag is set. Status -1 from any other source still stops the run. Putting the flag on `Run` is simpler than inventing a new status code, because callers further up probably already interpret the existing codes.

Most of the work is in `lancom`. When a pocket loop, row ra, merges with an island's offset, row rb, into new rows starting at `first`, only an `{rb, r, 0}` record is added for each new row. Any records that ra held are lost. I will copy ra's records to every new row. I take the size first so the loop does not read the entries it appends. In the second pass, the records of rb become state -2 unless `earlier_minus2` says otherwise. The first-level rows of key j, or rows under rb, are hung under the first new row, and rb is hung under the last such row of key j. On the st==3 path and the full-retire path, the row that was rb's parent now takes ra's parent. A small helper does this and guards that the index is in range, so a parent of 0 is skipped. For levels 2 and up, rows before rb whose parent was rb move to ra's parent.

At level 1, the scan for another live pocket loop also has to renumber keys when the loop of key 1 goes. Keys from 2 to 9999 move down one. If a key lands on k, k follows it, so the key moved into that place is taken next. After all islands are done, a retired pocket loop with mark 2 and a negative sub-key gets sub-key 0 in one case. That case is when its parent, belonging to another key, still has a live loop of another branch. The loop then ends there instead of being read as continuing.

In `rrpock`, the fix-up of an island's first offset whose parent went only runs when `all_levels` is true. A level that made no offset leaves stale parents behind. I will run it whenever status is 0. Also, when `pock_dir` fails, the else branch overwrites its status with 17. That branch should set 17 only when status is still 0.

Tests should cover several cases. A negative status from `oneoff_pokarr` should end `lanpok` with that status. A crossing failure in `retire_inside` should still let `lancom` run. A failing `pock_dir` should not come back as 17. Records should be carried onto the new rows of a merge. After a second-pass merge, the parents should match the rules above. When the loop of key 1 retires at level 1, the keys of the other live rows above it should move down one.